Two problems show up when a dialog opens over another window, such as a list box dialog over the manager sheet. Unless WM_INITDIALOG returns non-zero, keyboard focus stays with the window behind, which keeps taking the keys. Dialogs also cannot host a tab control yet. A new dialog should take focus whenever the current focus lies outside it, and dialog templates should accept a SysTabControl32 tab control.

Right now Dialog::build sends WM_INITDIALOG. It hands focus to the first enabled control that takes focus only if the answer is non-zero or nothing has focus at all. If the sheet behind the dialog already held focus and the handler returned 0, focus stays on the sheet, so a choice list over the manager sheet never gets arrow or Enter keys. Returning 0 is right when the handler placed focus itself, as the name dialog does by focusing its edit field. So I can't just ignore the return value. Instead I read system_.focus() after the message. If it is null, or is neither window_ nor a descendant of it (checked with isAncestorOf), I run the same first-focusable-control loop. A handler that focuses its own control stays untouched. A dialog with no focusable, enabled control still falls through, and focus stays where it was.

I also add a ControlKind::Tab entry mapping to "SysTabControl32" with Make<TabControl>, plus the TabControl header include. A test should open a dialog over a focused sibling window with a handler that returns 0 and check that focus moves to the dialog's first focusable control. It should also check that a handler's own setFocus on a child survives.